When an analysis is asked for a variable that the loaded data does not have, the analysis does not say so in one consistent way today. Descriptives throws a subscript error, and the bootstrap checks against a fixed column limit. The command line guards against this with its own separate checks. Each analysis should itself refuse such a request up front, before doing any work. It should report it the same way every other analysis refusal is reported, so that callers handle one result shape and the command line can still treat it as a usage error.

Right now ComputeDescriptives loops over the requested variables and calls checkSubscript(v, 1, dataSet.NumVariables(), "variable") inside the loop. A bad variable therefore surfaces as a thrown SubscriptError, and only when the loop reaches it. Any rows computed for earlier variables are thrown away with it. The command layer worked around this with requireVariable, which throws a UsageError before the analysis runs. The bootstrap's case collection had a similar per-variable check, but against DataSet::MaxColumn rather than the real column count. I want the refusal to come from the analysis, as a value, so callers stop duplicating the check and all paths agree on what "not in data" means.

So ComputeDescriptives now returns Outcome<std::vector<DescriptivesRow>>. It first runs checkVariablesInData over the whole list and returns its refusal if any variable is out of range. That means nothing is computed for a partially bad list. The per-iteration checkSubscript goes away. The header comment changes from "throws SubscriptError" to "refused before any work". Arithmetic errors still throw. I also switch to the free isMissing helper instead of DataSet::isMissing, to match the case collection code. The descriptives command runner has to unwrap the Outcome and pass a refusal to refused(), which turns a NotInData refusal back into a usage error. Tests should pin down two things. A list whose last variable exceeds NumVariables yields a NotInData refusal with no rows. Valid lists give the same rows as before.